The clock page still wires its information masks and its time zone box to the configuration image by hand, with its own store and show code. The time zone list comes from a page-local name list, and its index is mapped to an offset by helper functions. Other pages now take a field's items and value mapping from the field's declaration. The clock page should do the same, so that its items, stored values and empty-selection behaviour follow the shared binding rules. The aim is one source of truth per field, not per-page copies that can drift.

Today the clock page's build() registers two custom step pairs. The first packs each infoInputs_ check box into bit n of clock::infoInputs, packs each infoOutputs_ box into bit k of clock::infoOutputs, and unpacks them on show. The second stores timeZoneOffset(currentIndex()) as a signed value only when an item is selected. On show it maps the stored int8 back through timeZoneIndex, and falls back to -1 when nothing matches. The combo box itself is filled from timeZoneNames(). So the mapping between item and value lives in this page. Meanwhile the binding kit now says a combo box stores "the value of its item" as the declaration says, and it fills lists through the field's items. That leaves the page out of step with the rest.

I'll replace the hand-written steps with f.maskBoxes for the two masks and f.bind(clock::timeZone, timeZone_). The items will come from fields().items(clock::timeZone.info). That relies on the time zone field's declaration carrying an item list whose values are the zone offsets. I still need to check that the declaration exists, and that timeZone is an I8 field the kit binds signed. If the zone offsets aren't a simple index, index + base, or base - index mapping, the declaration must express them another way, and I need to confirm how. I also need to confirm that maskBoxes packs bit n from box n, and that it does read-modify-write on the field's own bits. The old code wrote the whole value, and bits past the box count were zeroed. With read-modify-write those bits would be kept, which is a small behaviour change worth noting. Once this is done, timeZoneNames, timeZoneOffset and timeZoneIndex may become unused and can probably go.

The tests should pin down several things. The first is a round trip of every zone offset through the combo box. The second is that a stored value with no matching item shows no selection and that storing with no selection leaves the byte alone. The third is that mask bits map one to one to boxes. The scrambled-image test now moves numbers outside their fields' domains only within the domain's low and high bounds, which does not suit a time zone field whose domain has holes.